The individual test in the original-estimate path computes its own Wald statistic, significance, adjusted significance and confidence interval. Other contrast tests in the model, and logistic parameter tests, do the same work elsewhere. The copies can drift apart in small ways, such as how a zero variance is reported or when an interval is formed, so the same contrast can show different numbers depending on where it is reported. I want this path to give exactly the results the other individual tests give, with the Wald arithmetic written once and shared.

ComputeOriginalIndivTest sets the test type and p-adjust method and bails out on a missing estimate. It then calls SetRowDFAndError and works inline. For F-type tests it computes t = estimate/se and doubles MCDistFun::SigT(|t|, df), but only when df is positive. Otherwise it uses a one-df chi-square, estimate squared over v. Single-step methods get an adjusted sig. An interval is formed only when df is valid and positive, using ComputeAdjPercentile. A zero variance has its own branch: sig and adjusted sig become 0 and the interval collapses to the estimate when the estimate is nonzero, and zero df values become missing. The general individual test path does the same things through a different route, and the logistic parameter output probably has a third copy.

My plan is to move everything after the missing-estimate check into the shared row routine, TestRow, which replaces SetRowDFAndError and hands the arithmetic to a common Wald test. This path then only has to supply a hypothesised value of 0 and a critical value. That value is the shared Critical for the test family when an interval is asked for, and missing otherwise. The missing-estimate early return has to keep setting the test type and method, because TestRow is never reached in that case. I could keep the inline code and just swap in the shared helpers, but that would leave two control flows that can still diverge. Routing through TestRow keeps the df bookkeeping and the zero-variance handling in one place. With that gone, the MCDistFun include is no longer used here.

Some edge cases may shift, and I need to check them. The old code built an interval only for a positive df, even for chi-square. Whether the shared Critical behaves the same for a missing df with the chi-square family needs a look. The zero-variance, nonzero-estimate case used to force sig 0, and the shared Test must reproduce that. Zero estimate with zero variance, and a missing variance returning false, must also hold.

Tests should pin the t- and chi-square sig values for a known estimate, variance and df, plus Bonferroni and Sidak adjustment capped at 1. They should cover interval bounds at a given confidence, zero variance with zero and with nonzero estimates, and a missing estimate, checking that the type and method are still recorded.